The key-code enumeration is missing several keys: Clear, Insert, Help, the numeric keypad's subtract, decimal and divide keys, the Shift, Control and Alt keys themselves, and Equals. Code that handles or forwards key events cannot name these keys. They should be defined with their correct numeric values.

The anonymous int32_t enum next to PatchChunkInfo defines key codes with explicit values. It has Back at 1, Tab at 2, Return at 4, Escape at 6, Space at 7, the page keys at 15 and 16, Enter at 19, Delete at 22 and F1 at 40. It leaves gaps at 3, 21, 23 and 37 through 39, and ends at F1, so 54 through 57 are unused. Those values probably match the host's virtual key table, so Clear, Insert, Help, keypad subtract, decimal and divide, the Shift, Control and Alt keys themselves, and Equals have no names. Any code that wants them has to use raw numbers.

I'll fill in those slots as new kKey constants, each with an explicit value, so the existing codes don't move. The new names for Shift, Control and Alt are key codes for the keys themselves. They are not the kModifier bit flags in the next enum, and I'll keep the two apart. Key translation tables elsewhere probably still need a look to map these keys. A test should check each new value against the host's definitions and confirm that the old values are unchanged.